The end-to-end suite exercises the real program against a simulated Brisko controller. It does not cover the MQTT bridge. When the bridge is enabled, the program should join the user's broker as a node. It should announce each button with its configured caption, switch the light when a press arrives from the broker, publish the status text the program shows, and go offline through its last will if it is killed. None of this is checked today, so a regression in the broker path would go unnoticed. The test should be skipped cleanly on machines with no broker installed.

The existing end-to-end tests are parameterised on a boolean through `EndToEnd`. They seed settings, start `CBriskoSim`, launch the built executable, and check requests, lights and console output. They talk to the program only through the simulated controller and its command line. Nothing in them runs a broker, so the MQTT side of the program is only covered at lower levels, if at all. I want one test that drives the whole chain: settings, startup, discovery, a command over the broker, the status reply, and the will.

For the broker I rely on a `CTestBroker` helper from the test support outlets. I assume it can report whether mosquitto is installed, start a broker on some port, publish, and collect received messages as "topic payload" strings with a count and a timeout. If it is not available I skip with `GTEST_SKIP`, which is better than failing on CI machines that have no broker. This test needs no parameter, so it is a plain `TEST` and not another row of the `EndToEnd` suite.

I seed the INI through `SettingsFile()`. The values are channel 3, a caption "Porch" on Button 2, MQTT enabled, host 127.0.0.1, the broker's port, and node id "e2e". The fixed node id makes the topics predictable. I wait for 12 requests from the sim, which probably matches the startup handshake the other tests count. Then I expect the availability topic to read "online". I expect the retained discovery config for button_2 under the homeassistant prefix to contain `"name":"Porch"`, which proves the caption flows into discovery.

Next I publish a non-retained "PRESS" to the button's press topic. Light index 1 in the sim should turn on. The status topic should then carry "Message F0 sent for button 2". Status messages may come late or repeat, so I poll with `QTest::qWaitFor` and short Receive calls and do not take a single read. The timeouts are generous because the launched process and the broker race each other.

For the will, a normal `terminate()` would let the program publish an orderly offline itself, and that proves nothing about the will. So I send SIGKILL through `::kill`, which needs `<csignal>`, and wait for the process to finish. I then poll until availability reads "offline". A broker only sends that after it notices the dropped connection, which is why the wait is long. There is a possible edge: a Receive could return the old "online" if that message is retained. That is the reason I poll until the payload matches and do not assert on the first message. Whether the program really registers a will on that topic still needs a look in the bridge code.